On a slow machine the title intro does not fade in. The menu's level loads inside the update that enters the main menu, and the menu's first frame is also slow to draw. Both delays then count as the next update's step, so that one step completes the whole fade: the logo and background jump straight from black to full. The intro should fade from black over its full length no matter how long the load or first draw takes, and a game-flow test should reproduce such a machine to keep this from coming back.

The game-flow fixture builds its engine directly with std::make_unique<GameEngine>() in SetUp, before it fakes the clock and creates the window. PrepareFolder already lets a subclass change content, but nothing lets a subclass change how the engine behaves. To reproduce a slow start I need an engine whose start-level load takes seconds on the fake clock. So I'll add a virtual MakeEngine() that returns a plain GameEngine by default and have SetUp call it. Existing fixtures keep the same engine. A subclass can override VLoadStartLevel to push g_now forward by 3 s and then call the base version.

The cause is timing. The first update enters LogicState_MainMenu and loads the level inside that same update. Its frame then draws slowly. The next step's delta therefore holds about four seconds, and the intro's alpha goes to 1 at once. I'll fix it in XLogic::VSetLogicState: on entering the main menu it calls g_engine->HoldTimerUntilPresented(), which should use the timer's new PauseAtLastAdvance. That way neither the remainder of that update nor its frame counts toward the next step. I prefer this to capping the step length. A cap would still let one step move the fade by the whole cap, and it would also change the timing of every ordinary long frame. The hold is a narrow exception that applies only where the known spike happens. The engine tests cover the general cases: a held update followed by its frame, and an update with no frame that releases the hold.

For the test I'll add a helper, StepWithSlowFrame. It advances by one frame, pumps messages, updates, then adds 1 s before Render, which mimics the slow first draw. The test should pin down several things:
- After that first step the state is the main menu and the "logo" actor exists.
- The logo's alpha is exactly one update's share of the intro, (1/60)/MainMenuUI::kIntroSeconds.
- After the next normal step the alpha is at most two shares.
- The corner pixel stays near black, within two shares of 255 plus one.
- While the fade runs, no single step moves the alpha by more than one share.
- The whole fade takes about 90 updates.
- At the end the corner is opaque white.

The loop is bounded at 200 updates so that a broken fade fails the test instead of hanging it. The near-black check on the second step matters. It shows that the first frame's draw time did not slip into that step after the hold was released.